Every JPEG decompression creates and destroys its own decoder library handle, even when two streams are decoded back to back, such as a JNG's JPEG alpha followed by its colour. Creating a handle costs a noticeable share of decoding a small image. That creation should be avoided where possible. No warning, error or data from one stream may carry over into the next.

Today the Decompressor constructor calls tjInitDecompress and the destructor calls tjDestroy, so a JNG with JPEG alpha pays for two handles in a row. Making one costs about 2% of decoding a 70 x 46 grey image. I plan two measures. First, a Decompressor can take a handleOwner and borrow that owner's handle, so DecodeAfterAlpha can lend the colour's decompressor to DecodeJngAlpha. Second, a single spare handle lives in an atomic slot shared across threads. A clean handle goes back into the slot when its decompressor is destroyed, and the next decompressor takes it instead of making a new one. I keep one slot rather than a per-thread pool because that needs no locking beyond an exchange.

The risk is state leaking between streams. The library starts each stream afresh after successful calls, but a handle that stopped on an error or warning might not. So any failed call must clear the owner's clean flag, including a call made by a borrower, and only a clean handle gets kept. The borrower and its owner must never be in use at the same time. The tests should show that an alpha stream's warning, whether from being cut short or from damage, is reported for that stream alone and does not reappear when the colour is decoded. They should also show that a colour stream cut short after a whole JPEG alpha gives exactly its own warning.